Phrase searches run on one thread. The walk reads every file itself and tests for the phrase, so a search through large files uses one core while the rest sit idle. I want content scanning to spread across several threads. By default that should be one per logical processor, and it should be settable from the command line. Results must still come out in walk order. A single large file should be scanned in pieces by several threads at once, and it must still report the first occurrence, including one that spans a piece border.

Today `TMyThread` builds one `ContentScanner` when there is a phrase, and `TestFile` calls `FileContainsPhrase` on the walk's thread. That function reads a file from the start sequentially through `FileReader::Read`. Nothing lets two scanners share a file, and `FileReader` can only read at its current position. So the first need is a positional read. On POSIX that is `pread` with a retry on EINTR. On Windows it is `ReadFile` with an OVERLAPPED offset. Past the end of the file it returns 0.

On top of that I want a range scan on the scanner: find the first occurrence that starts in [start, end). To catch a match across the border, it reads up to L-1 bytes past `end`, where L is the finder's length. The last range uses a huge `end` sentinel and reads to the file's current end. A match at or beyond `end` belongs to the next range, so the scan returns false. UTF-16 detection only happens on the first bytes of the file. A range that starts later therefore reads the head separately with `WideFinderFor` so it picks the same finder. L has to be taken from the wide finder when one is chosen. The stop request and a `giveUp` callback are checked before every chunk, so that once an earlier range has matched, the other threads abandon their work quickly. Chunk size is the smaller of the buffer size and the chunk size. A short read ends the scan.

The walk then hands files to an ordered pool when there are more than one thread. If the pool gets no threads, the walk falls back to its single scanner. The front end passes its thread count through. Tests should pin down the following. A phrase that straddles a range border is reported once, by the earlier range. A match exactly at `end` belongs to the next range. A UTF-16 file scanned from a later range still matches. An empty phrase finds nothing. A pool whose starter gives fewer threads than asked still works.